Callers cannot tell whether a price and class import was accepted or refused. Today they guess by comparing the working price file's modification time before and after the import. That check is fragile and is repeated at startup and on price reload. The loader should report the outcome directly, so the window caption only changes to the new catalog's date when an import actually happened.

At present CatalogDataLoader::importPriceAndClasses returns nothing. ImportPriceAndClasses tells it whether the import went ahead, and when it did, the loader compares price lists and counts the comparison. When it throws, the loader shows the error and carries on. Callers such as the startup sequence and the main form's new-price command throw that knowledge away. They then rebuild it by checking the lastModified of WorkFolder + PriceFileName. The check depends on timestamp resolution, and it breaks if the file is rewritten with the same time or touched by something else.

The simplest fix is to return the flag the loader already has. I keep it in a local that starts false, so an exception thrown before ImportPriceAndClasses returns, which lands in the catch, also reports false. The interface declaration, the test fake and InitData all need the bool signature, and InitData should pass the result out. A test should check that a refused import returns false and keeps the old caption, that a successful one returns true, and that an exception during import returns false.